The simulated camera lives in the host namespace, even though it is a media camera source used next to the real cameras. It should sit with the other media code, in the media namespace, so that the simulated devices are grouped by what they stand in for. Every test and benchmark that feeds it frames has to keep compiling.

SimulatedCamera is declared in platform::host. It derives from media::CameraSource and spells out media:: on AuthorizationStatus, CameraStream and VideoFrame throughout. Moving it into platform::media drops those qualifiers. The header path goes from platform/host to platform/media. SimulatedDevice stays in host, but it now names media::SimulatedCamera. It also names device::SimulatedBattery and device::SimulatedAccelerometer, which suggests the battery and accelerometer are moving the same way. That needs a check in their own files. The audio output gets the same treatment and becomes media::SimulatedAudioOutput.

I could leave a using-alias behind in host so callers stay untouched. I would rather keep one clear home for the type. So every caller switches to media::SimulatedCamera::uniformFrame. That covers this capture test, the threaded engine test, the benchmarks and the detection service test, where the prefix becomes platform::media. The behaviour does not change. The capture test still expects 30 frames after 60 fed at 60 a second. It also still expects that no frame arrives after stopRunning. Compiling is the real check here, including any includes of the old header path that still need a look.